The launch test that quits the app during a prompt is brittle. The prompt recorder logs inform messages by their full text and ask messages with the message appended, so the comparison only holds if the wording happens to cut cleanly at a colon. It also hand-writes shipped remote scripts as bare "# shipped" files with no version. The test should check only the order of prompt kinds and use shipped scripts that look like real versioned ones.

Right now QuittingPrompts::inform appends the whole message to events, and ask appends "ask: " plus the message. The test then rebuilds a list by taking each event's text before the first ':' and compares that list to the expected prompts. For ask this gives "ask". For inform it gives the message text up to its first colon, or the whole message if there is none. So the expected list has to track prompt wording, which has nothing to do with what the test is about: whether quitting at a given prompt stops the launch. I want the recorder to log just "inform" or "ask", so that events can be compared directly with prompts and the section-splitting loop goes away. The quitAt == "ask" check keeps working, since it looks at the kind, not the text.

The shipped fixture writes each file from RemoteScriptInstaller::remoteScriptFiles() with a placeholder line and no version. Other tests probably need versioned shipped scripts too, so I'll move the writing into a shared scriptfixture helper and call it with "v1.5", giving this test the same shape of files the installer really sees. Whether the installer reads that version at all still needs a check. The assertions stay the same: one approval, prompt kinds in the expected order, no MIDI set up, and no detector calls. That last one matters, because quitting mid-prompt must never reach server detection.